The property-list tests build their sample list as a copy of the main window's stored design: twenty-one entries with the real title and sizes. That ties a test of the encoding to one window's data, so any edit to that design makes the test wrong or misleading. It also spends most of its length on repeated integer and boolean entries. What I want is a small design of its own, written for the test, that still uses every kind of value the list can hold. The truncation test should keep checking every cut point and the key it names.

Today the fixture `MainWindowDesign` mirrors the program's own main-window list: `Placement` first, then sizes, frame, colour, title and a run of booleans, ending with `MacProcID`. The truncation test appends a second `Title` with non-ASCII text, encodes the list, finds each entry's start, and asserts 22 entries with `Placement` first and `Title` last. It then cuts the bytes at every position. That test does not care about the main window. Its coverage comes from the kinds of entries, which are Text, Int, Bool and Colour, and from the multi-byte text at the end. Copying the real design adds nothing and can drift from it.

I am replacing it with a modal dialog's design, comments saying it holds every value form. It starts with `Title`, includes a `Colour` entry, mixes ints and bools, and has thirteen entries. The test still appends its non-ASCII `Title`, so the count becomes 14 and both the front and back keys are `Title`. That edge is worth keeping. The same key appearing twice must still split into two entries, and any error for a cut inside either one must name `Title`. I thought about trimming the main-window copy instead. But it would still read as if it mirrored real data, and a dialog built for the test says plainly that it does not. A shorter list also means fewer cut points to check.

The assertions that depend on the list have to follow it: the entry count and the first key. The loop that checks each entry ends exactly where the next begins, and the final `start == full.size()` check, stay as they are. Alongside this, the copied `LoopGuard` in the runtime and startup tests moves to the shared test helpers header, so those tests use one definition.